Dependency properties for each control are registered by hand in that control's own source file, such as the NavigationView and NavigationViewItem ones in this file. The property's type is written again as a bare type-name string, and its default is written there too. The markup loader and the type lookups keep their own view of the same types. Two copies of the metadata can drift apart, and a misspelled type name is never caught. I want one authoritative source of type and property metadata. Markup loading, activation by name and property lookup should all agree, with every existing property and default kept the same.

Right now this file registers NavigationView's properties itself. It uses XAML_DEFINE_PROPERTY for NavigationViewItemBase::IsSelected and for the NavigationViewItem properties: Icon, SelectsOnInvoked, MenuItemsSource, IsExpanded, IsChildSelected, HasUnrealizedChildren and InfoBadge. A local NAV_PROPERTY macro does the same for the long NavigationView list, from IsPaneOpen through ContentOverlay. Every non-primitive type is named by a string passed to MetadataType, for example u"Microsoft.UI.Xaml.Controls.IconElement" or u"Microsoft.UI.Xaml.Controls.NavigationViewPaneDisplayMode". The same pattern repeats in the FrameworkElement, Control, UIElement, ItemsControl and panel sources. Some of those use hand-written accessors with function-local statics instead of the macro, and Grid has a small helper for its attached Int32 properties.

The root issue is that property metadata lives next to behaviour, scattered across files. The type registry that the loader and tests query is a separate thing. The tests today go through FindXamlProperty, ActivateXamlType, FindXamlTypeByShortName and ValueFromString. I want them to ask a single metadata table the same questions the markup loader asks. So the tests should resolve a Setter's property through markup::TypeResolver, and should activate or convert through metadata::FindXamlType. Once that table owns the types, it should also own their properties. Otherwise the type strings in this file stay as an unchecked duplicate.

I could keep the per-file macros and have the table merely point at them. That keeps two places to edit for every new property, and the type strings stay unverified, so I'd rather strip the registrations out of this file entirely. The accessor functions such as NavigationView::IsPaneOpenProperty() are probably still declared in the headers and used by control logic. Their definitions must therefore reappear wherever the table is produced, under the same names, or this file and others will fail to link. I need to check that generation covers every accessor. The NAV_PROPERTY macro is local and goes away with the block. The OnTapDelivered walk up LogicalParent stays untouched.

Defaults have to carry over exactly, because nothing in the type system flags a wrong number. Examples from this file are CompactPaneLength 48.0, OpenPaneLength 320.0, ExpandedModeThresholdWidth 1008.0, CompactModeThresholdWidth 641.0, and PaneTitle as an empty hstring. So do the enum defaults: PaneDisplayMode Auto, IsBackButtonVisible Auto, ShoulderNavigationEnabled Never, SelectionFollowsFocus Disabled and OverflowLabelMode MoreLabel. SelectsOnInvoked defaults to true, unlike its boolean neighbours. Elsewhere the risks are the NaN Width and Height, the star GridLength defaults, SelectedIndex -1, the Inherits flag on DataContext, and RowSpan defaulting to 1 while Row and Column default to 0.

Name collisions need care. IsSelected exists on both NavigationViewItemBase and SelectorItem, and MenuItemsSource on both NavigationViewItem and NavigationView. Lookup keyed by owner and name must keep these distinct. Lookup must also still walk the base chain, so that ListView finds FrameworkElement's Name. Attached properties like Grid.Column must resolve against their owner rather than the target. Registration was lazy through statics, and I should confirm the new source keeps first-use registration safe. Registering a name twice for the same owner must still throw, as the existing test expects.

The tests should pin several things through the loader's own resolver. CheckBox must find IsChecked from ToggleButton, ListView must find Name, Grid must find Column, and an unknown name must come back empty. Activating NavigationView by full name must work, and activating UIElement must throw. MenuBar's content property must be Items, and GridLength must convert from text such as "2*". I'd also add checks that a few NavigationView defaults, like CompactPaneLength and IsPaneOpen, read back unchanged on a fresh instance.